A PNG strip that holds many frames side by side cannot be imported. Its long side exceeds the largest side allowed for a single image, so decoding fails with PNG_IMPORT_LIMIT, even when the caller gave the exact expected size. When the exact dimensions are known, such strips should decode. The total-pixel limit must still apply.

Today `within_limits` checks each side against `limits.max_side` right after the zero-dimension check, and that check applies in every case. An expected size in `limits.exact_size` can only narrow what passes; it never widens it. A strip of frames laid out horizontally has a long side well past any reasonable limit for a free-standing image, so it is rejected even when the caller knows its dimensions exactly. The side limit makes sense for an unknown image. When the caller states the exact size, a sensible pixel total is what matters.

My plan is to keep the zero-dimension check and the `max_pixels` check for every image. When `exact_size` is set, the result is just whether both sides match it. Otherwise the `max_side` check applies as before. I am deliberately not raising `max_side`, because that would also loosen the limit for free-standing images.

The test should pin three behaviours. A 12800×1 strip decodes when the expected size is given. The same strip fails with PNG_IMPORT_LIMIT when no size is given. A header patched to 16384×257, with a matching expected size, still fails, because it is over 4,194,304 pixels.